When a table in a dictionary has a field whose name is too long for COBOL's fixed form, the COBOL copybook writer turns out an item line that cobc cannot compile. Such a line is one still past column 72 after the writer's single cut, or one 256 characters or longer. Names like this only come from dictionaries made by other programs, but one such field is enough to break the whole copybook. The writer should report each such item as W_COBOL_LINE with the table and field name, leave it out of the copybook, and still write everything else so the copybook builds.

The writer already keeps to the fixed form by cutting a long item line once. I can't rule out that a line still too long after that cut, or one of 256 characters or more, goes into the copybook as it is. The compiler then rejects the copybook, and a program that copies it fails to build. That happens even when every other item is fine. Our own compiler probably never makes names that long, so the case only comes up with dictionaries written by another program.

I won't try a second or third cut to force such a line to fit. COBOL names have their own length limit, and a name hundreds of characters long cannot be rescued by wrapping. Dropping the item and reporting it through the same report channel the writer already uses keeps the rest of the record usable, and tells the user exactly which field was lost. The report line is "W_COBOL_LINE" followed by the table and field, for example wide.<name>. The check has to happen after the one cut, against column 72. The 256 limit covers lines that would be too long for the compiler even before any column counting. The other items of the same table must keep their layout, and the table's TAB-ID value must be unchanged.

The test creates a schema, creates a table "wide" with three char(5) fields, and swaps two names in the loaded descriptor. One name is 70 characters long, so it still passes column 72 after the cut. The other is 300 characters long. Both original names are put back afterwards. The test should check both warnings, check that no uppercase run of either name reaches the copybook, and check that qty is still written at level 15 as PIC X(5) VALUE SPACES. It should then build a small program with cobc that copies the copybook and shows that TAB-ID OF WIDE prints 00256.